Launch-reaction tables use a row type whose generic name no longer fits once they coexist with other launch-style data. The per-character tables and their helper constructors should use a row type that clearly marks them as tap-launch rows. The data and behaviour must stay the same.

Right now this file's constexpr helpers `Launch` and `Focused` take and return `LaunchRow`. `Launch` forwards downFactor, x/y percentages, accel, bounce deltas and a PictureRow (defaulting to LAUNCHED) to `LaunchRowWith`. `Focused` sets `cameraFocus = 1` on a copy of the row. The same `Launch` helper pattern shows up in other character files, and those are being switched to `TapLaunchRow` too. So the row type is being renamed, probably to separate it from another launch-like struct, and every helper signature has to follow.

I'm doing a straight type rename rather than adding an alias. An alias would leave the vague name in place. The parameters, the defaults and the `cameraFocus` assignment all stay as they are, and only the return and parameter types change. I still need to check that `LaunchRowWith` and `LaunchRowOf` now produce or accept the renamed type, and that the table declarations use it. A compile-time check should pin down that the rows come out identical, with the same fields and cameraFocus still 1 on Focused rows.